The HDP receiver keeps its own record of the last data frame's extended sequence number, which repeats what the sequence extender already knows. Clock frames should take their sequence from one source so the two values can never drift apart.

Right now `ferrow_hdp` holds a `lastDataSeq` member. The constructor sets it to 0, and `admitFrame` updates it whenever an admitted frame is data. Clock frames (`clId == VRL_CLOCK`) are then stamped with that value rather than their own extended number. The `hdp_sequence_extender` in `sequence` already tracks the last data frame it took, so this is duplicated state. It could probably diverge if the extender's idea of "taken" ever stops matching the `data` check here. I'll expose the extender's value through a read-only accessor documented as 0 before the first data frame, which matches the old initial value. Then I'll drop the member, its initializer and its declaration, and read the value locally in `admitFrame`.

While I'm in this area, the clamping of a negative `packetBufferDepth` to 0 also exists twice (`depthOf` and inside `e2xRelaySpanBlocks`), so I'll fold both into one helper. A test should check three things: a clock frame after an admitted data frame carries that frame's extended number, a clock frame before any data gets 0, and a refused data frame does not change what later clock frames receive.